The application's startup and driver set-up code is tied to Linux. It builds the Linux platform directly, finds its own folder and checks for root through Linux-only helpers, and builds driver tool paths from Linux conventions. It also refuses to run as root with a Linux-worded message and checks tools with a root-only-path rule. None of this can be built or run on another operating system. Startup should describe what it needs in system-neutral terms and leave each system to answer. Behaviour on Linux must not change, and the rest of the program should not have to know which system it runs on.

Today `RunApplication` and its helpers name Linux at every turn. `MakePlatform` returns a `LinuxPlatform` built from the configured vid and pid. `WatchForStopSignals` calls `platform::WatchStopSignals`. The rights check calls `platform::RunsAsAdministrator` and fails with a message about root and root-owned settings files. The program folder comes from a `LinuxProgramFolder` probe. `DriverInstallation` gets `platform->Hid()` and `LinuxDriverTool()`, the driver folder is `where.driverFolder`, and the keyboard-access set-up tool is that folder joined with `LinuxDriverTool().toolName`. The entry point and `MakeDriverSetupConsent` have the same problem: they use `LinuxProgramFolder` and `WhyNotRootOnly`.

The obvious place to hide these differences is the `Platform` interface, which already hands out `Processes()`, `Folder()` and `Locks()`. But several of the needs come before any platform object exists. The console and stop-signal set-up run first in `main`. The rights check, the executable folder and the system check all run before `MakePlatform`. So I'm adding a small layer of free functions under a `shell` namespace in one header, with one implementation per system chosen at build time. The app code then carries no `#ifdef` and no `platform/linux` includes. Where a platform does exist, the layer takes it as an argument: `shell::VirtualKeyboardBus(*platform)` stands in for `platform->Hid()`. I'm keeping that a separate question on purpose, because the channel the installer needs may not be the plain HID access on every system.

Some answers have to be optional. `RightsWarning` returns a string, and only a non-empty one is fatal. On Linux it returns the existing root message word for word, while another system can return nothing or its own text. `KeyboardAccessTool(where)` can be empty when a system has no such step. In that case the set-up hook isn't installed at all, and the existing `sim == nullptr` condition still applies. `DriverSetupFolder(where)` is worked out once and used for both `EnsureVirtualKeyboard` calls, so the early check and the later consented run can't disagree about the folder.

Two hooks are new and do nothing on Linux. `SetUpConsole` runs first thing in `main`. `LetRunningInstanceComeForward` runs just before `AskFirstToShow`, when another instance holds the lock. The order matters there: the running instance probably needs permission to take the foreground before it gets the request, or it may answer without actually coming to the front. Both must stay harmless no-ops on Linux.

Other changes follow from this. `main` switches to `shell::ExecutableFolder()` for `RunSystemCheck`. `MakeDriverSetupConsent` uses `shell::WhyToolMayNotRun`, and `KeyboardAccessSetUp` reads `installBefore` from `shell::SystemDriverTool()`. The build has to compile exactly one implementation of the shell layer. Anything else that still includes `LinuxPlatform.h`, `LinuxProcess.h` or `LinuxProgramFolder.h` from app code needs a look, because the aim is only reached once none of them do.

Tests should pin down that Linux behaves exactly as before. `RightsWarning` should be non-empty with the old text when running as root and empty otherwise. `DriverSetupFolder` should equal `where.driverFolder`. `KeyboardAccessTool` should equal that folder joined with the tool name. `WhyToolMayNotRun` should give the same answers as the root-only check. `SystemDriverTool` should carry the same `installBefore`. On the app side, an empty tool should leave no keyboard-access hook, and an empty warning should never end the run.